Signal colours are spread across the UI as loose hex-string constants, such as ACCENT, BAD, WARN and GOOD, and repeated hex literals. Colours can therefore drift between widgets, charts and tests. There should be one shared palette of named signals and colour values that every widget draws from, including the list table's row delegate.

In the row delegate, the category heading pen comes from large_text_color(ACCENT), which passes a raw colour string. The checked tick box is filled with QColor(ACCENT). Elsewhere the coverage chart hard-codes its own hex pairs for its line colours. Tests compare against kit::BAD and similar char-pointer constants. Nothing ties these values together, so one change has to be repeated by hand in each place. I am moving everything to a palette header that offers a Signal enum plus concrete colour values. For text, I pass palette::Signal::Accent so the text-colour helpers can pick the light or dark variant. For the fill, I convert palette::ACCENT with to_qcolor rather than constructing QColor from a string.

I will include palette.h here. I also need to check that to_qcolor resolves inside this namespace, since the tests qualify it as kit::to_qcolor. The tests switch to Signal values in the same way. A delegate test should check that the checked tick is filled with to_qcolor(palette::ACCENT) and that the category heading uses the accent text colour.